Moving a file without overwriting an existing one fails outright on some FUSE and network file systems. These support neither the no-replace rename nor hard links, so files cannot be saved there at all. The move should still work on them, and it should still refuse to overwrite an existing destination.

MoveWithoutReplacing first tries a rename that refuses to replace an existing name. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink(), because a hard link also fails when the name already exists. Some FUSE and network file systems reject hard links too, probably with EPERM, ENOTSUP or EOPNOTSUPP. On those, the function returns that errno and the move never happens. I keep the link path when it succeeds. For exactly those three link errors I add a last resort: lstat the destination, return EEXIST if it exists, and otherwise do a plain rename. Any other link error, such as EEXIST itself, still goes straight back to the caller.

This leaves a small window in which a concurrent writer could create the destination between the check and the rename, and that file would be lost. I say so in a comment instead of hiding it. Tests should cover three cases when both primitives are unsupported: an existing destination gives EEXIST and is left intact; a missing destination lets the move succeed and removes the source; and a link error outside the three gets passed through.